When the main window goes away, even in the middle of a read, the programmer it opened should be closed right then, not left for whatever tears the back end down later. Nothing checks today that the programmer is released when the window is destroyed. Separately, I want proof that saving, opening and loading a known-dumps table named in the environment all work in folders whose names mix scripts no single ANSI code page holds. Paths and system error reasons should come through whole, and the status line should show native separators.

Today the window never closes the programmer itself. `~CQuarrowDlg` waits for the worker to stop and joins it, and that is all. The close happens later in `CQuarrowApp::InitInstance`, whose comment says the back end goes with `backEnd` and closes the programmer, which gives the USB interface back to the kernel's serial driver. So the handle outlives the window that opened it. Any test that builds and destroys a dialog without that app-level teardown leaves the programmer open. In the app, the close also depends on the order in which the back end is destroyed, not on the window that owns the handle.

I'll make the destructor close it. After `m_worker.Join()`, if `m_ctx.ftHandle` is set, it calls `m_ctx.d2xx.FT_Close` on it and clears it. This happens after the join, so no worker can still be using the handle. It happens while the window is still alive, so the library that opened the handle is still loaded. That covers an idle window and one whose read was stopped. The comment in `InitInstance` then changes to say the window has already closed the programmer and only the back end goes with `backEnd`. I'll check that the back end's own teardown doesn't close the handle a second time. Clearing `ftHandle` here should make that easy to guard against.

The test for this extends `DestroyingTheWindowDuringAReadStopsAndEndsTheRead`. I'll record the handle before `dlg.reset()`. After the existing pin-write checks, the simulator's `DeviceIndexOf` for that handle should be -1, and the fixture's `handle` should be null. That second check probably only works because `handle` follows the dialog's context; I need to confirm it does.

For non-ANSI paths, the new dialog test creates folders named "Папка", "Šimon" and "表" under a temporary directory. For each, it saves and then opens `w2.prm` through the fake file choosers. The buffer should come back as the sample text, the status line should read `kSavedTo` or `kOpenedFile` followed by the native-separator path, and no message box should appear. It then saves into the missing folder "Папка/нет". It expects exactly one box, and that box should contain ": folder " followed by the missing folder's native path. That tests that the system's reason survives the round trip rather than being mangled.

The environment table is harder to test because its loading sits inline in `InitInstance`, behind a whole QApplication startup. I'll lift that block into a free function, `KnownDumpsFromEnvironment(QString& problem)`, declared so the test can include `QuarrowApp.h`. It clears `problem`, returns nullopt when no path is set, and otherwise calls `LoadKnownDumps`. On failure it builds the same `kCantReadKnownDumps` + error + blank line + `kUsingBuiltInKnownDumps` message as before. `InitInstance` just calls it, so behaviour there is unchanged.

The test writes a one-line table, "set\ttitle\n", into "Папка/таблица.tsv", which I expect the loader to reject at line 1. It sets `QUARROW_KNOWN_DUMPS` through `_wputenv_s` on Windows so the name isn't squeezed through a code page, and through `qputenv` elsewhere. It clears the variable straight after the call so other tests aren't affected. It then checks that no table was returned and that the problem starts with `kCantReadKnownDumps`, the native path in full, and ":1:". Two things need a look: that `KnownDumpsPathFromEnvironment` reads the wide environment on Windows, and that `LoadKnownDumps` formats its error with the path as UTF-8.